The host's command is read in several places, and each one has its own lookup of keys like "close", "lang", the orientation flags and the parameter-file note. Each place can read it a little differently. One reading of a command should hold everywhere, so that the launcher, the channel, the store and the window agree on what a command asks for.

In the launcher's main, a close is detected by calling QVeltraHelper::findCommandValue on the parsed JSON for "close" and converting it with toBool. The inter-process thread's isCloseCommand does the same, and so do the instance lambda and MainWindow::commandLineReceived. The window also decides validity on its own by checking for an array size greater than one. With the same key lookups spread over many places, the readings can drift apart. Now that a single parse into a HostCommand exists, every reader should take its fields from it, and this file is one of them.

Here the change is small. I include the new header and ask HostCommand::parse(command).close. Because it still works from the resolved QJsonDocument, main keeps its early close-and-forward path through registerInstance. I keep the QVeltraHelper include, since parseCommandLine still needs it. A test should pin down that a JSON command with close set to true is reported as close both by the parse and by the channel's isCloseCommand. It should also show that a command without the key is not reported as close.